Running `uninstall --all` on one instance can treat a second install as gone when that install was made through a symlinked directory somewhere else, for example /opt/b pointing to /srv/b. The uninstaller then removes shared host state, such as the service account, that the other install still needs. A neighbour installed through a link anywhere must still count, so its user and files survive.

Before tearing down shared state, the uninstaller's SetupDirectoryWalk looks for other installs. It scans the parent of the root being removed at depth 1 and each of InstanceUninstaller::MachineWideRoots at depth 2, collecting any Setup directories it finds. These walks follow no symlinks. So an install whose directory is a link to another place, like /opt/b pointing to ../srv/b, is never seen. With no neighbour found, `--all` deletes the orvantis user even though B still needs it. I don't want to make the walks follow links, because that risks loops and double counting. The host already keeps a list of install roots in their resolved form, read through InstallRootList().Read(). I can add each listed root's ManifestDirectoryName directory to the neighbours through AddSetupDir. That catches installs in places the walks never reach.

A root that resolves to the same directory as the one being removed probably has to be skipped so it is not counted as a second install. AddSetupDir may already do that, and I need to check. The test installs Default at /opt/orvantis and B through /opt/b with services skipped. It then uninstalls Default with `--all`. It should check that the command exits 0, that `getent passwd orvantis` still succeeds, and that /srv/b/Setup still exists.